The console UI hangs forever when a message box's text contains a newline. Status or progress updates that arrive before the dialog has been drawn also print a stray live line ahead of the dialog. Both should behave correctly.

In MessageBox, each newline in boxText is replaced with a newline followed by four spaces for indentation. The next search then starts at the same index. The replacement still begins with '\n', so find returns that same position every time, and the loop never ends on any multi-line text. Starting the next search at at + 1 moves past the newline it just inserted. The inserted spaces are not newlines, so this is enough. It also handles consecutive and trailing newlines. A test should feed text with several newlines, including back-to-back ones, and check that the call returns with each line indented once.

The second problem is in Changed. It takes drawMutex_ and, for kStatusLine and kProgressBar, redraws the live line, even if DrawDialog has never run. At that point the header is missing and lastRevision_ is not set up yet. I'll add a drawn_ member that DrawDialog sets just before its first DrawLiveLine, and have Changed return early under the lock until it is set. Checking inside the lock keeps Changed ordered against DrawDialog. A test should confirm that Changed before DrawDialog writes nothing to stderr, and that updates after it redraw as before.